Computing strategy skims is slow on large networks that have several skims. Each arc's skim values sit in a separate plane per skim, so one arc needs scattered reads. Skim values should instead be taken as one row per arc, with the skims as columns.

Right now PlanArguments treats skim_values as skim-major. It takes skim_count from extent(0) and checks the total size against skim_count × arcs. It then passes extent(0) to PlanInputs, and compute gets the arc count so it can index k × arc_count + a. StrategySkims is moving to one record per node and reads arc a's skims contiguously from a × skim_count. So the argument layer has to accept an arcs × skims array. skim_count becomes extent(1), and extent(0) must equal the arc count, otherwise raise_shape reports that a row per arc is needed. Keeping the old layout and transposing it internally would cost a copy on every plan call. Asking callers to supply the arc-major form is simpler.

Any callers that build skim_values probably need to be transposed too, and that still needs checking. Zero skims, giving an arcs × 0 array, should still pass. Tests should cover three things: a wrong row count is rejected, skims read per arc give the same node skims as before, and skim_count comes from the column count.